The controller's critical and homed queries are polled often, for example from the foreground pass that tells the plant which axes are homed. Right now each poll builds the whole kernel view record, including the costly offset reports, just to read one word. Polling should be cheap. It should still return exactly what the full view reports.

Right now ctl_critical and ctl_homed each go through view(). That call probably fills a complete kn_view_rec from the kernel, and the header notes that building it is costly because of the offset reports. Both functions then throw away everything except one field. The plant-homed notification reads kn_twin_view()->homed, which is also a full view, and it applies its own twin_engine check on top. I want the kernel to expose single-word getters for critical and homed. I also want view_flags to fill its fields through those same getters, so the two paths cannot drift apart. I am not caching the view, because a cache raises staleness questions that a direct read avoids.

The on() guards stay as they are. A powered-off controller still reports false or 0, and the plant hook switches to ctl_homed() so all of this goes through one place. Whether on() matches the old twin_engine == 1 test still needs a check. ctl_alarm and ctl_rate still use view() for now. A test should check that the new getters agree with the kn_view_rec fields in ESTOP and in non-ESTOP states, with various homed masks.